Every caller that wants a size-limited reply body repeats the same libcurl setup by hand. The declared length limit, the write callback and its data, the perform call and the translation of an oversized announced length are all copied. The two callers already disagree on how they detect an oversized reply. One shared entry point should run the transfer and always report "too large" the same way.

Right now the header exports SchrijfBegrensd, a CURLOPT_WRITEFUNCTION for a TBegrensdeBody. Each caller sets CURLOPT_MAXFILESIZE_LARGE to the body's Max, wires the write function and data, and calls curl_easy_perform itself. The signing client then sets TeGroot when rc is CURLE_FILESIZE_EXCEEDED. The Ollama caller checks TeGroot or that code. So "too large" comes from two sources, and each caller has to remember both. I'll replace the exported callback with OntvangBegrensd(CURL*, TBegrensdeBody&), which sets the three options, performs, and sets TeGroot on CURLE_FILESIZE_EXCEEDED. After that, TeGroot alone tells a caller the body passed Max, whether the limit was hit through the announced length or while receiving. The header needs curl/curl.h for CURL and CURLcode.

Both callers drop their option setup and perform call and use the returned code. The Ollama caller then checks only antwoord.TeGroot. Tests should cover three cases. An announced Content-Length past Max gives TeGroot and no body bytes. An unannounced body that passes Max while streaming aborts with TeGroot set. A body at or under Max arrives intact with CURLE_OK.